Opening a knot's detail screen decodes two sprite sheets every time: the tying sequence and the turn (360) sheet. Most people never look at the turn, so the turn sheet costs decode time and memory on every open for nothing. It should be decoded only when the user actually asks for the turn. The open-each-knot benchmark should then measure only what opening a knot costs.

Right now `KnotDetailPageState::load()` starts `loadSequenceSheet` and `loadTurnSheet` side by side. It then joins the turn to the viewer through `attachTurn`, or hands it to `releaseOnArrival` on every early-exit path: failure, disposal, or an existing viewer. That spreads bookkeeping for a sheet nobody may draw across every branch, and the decode still competes with the sequence. I am moving the turn request into a `loadTurn()` that runs on demand. It does nothing if a load is already in flight, if the page is disposed, or if there is no viewer, so the `releaseOnArrival` helper and every call to it go away. The `whenFinished` callback is tied to `m_viewer`, so the viewer takes the sheet and lets it go when the tying sequence returns. Because of that, `m_knotSprites.sprites360` no longer needs to be set there. The new `m_turnLoading` flag must be cleared in the callback before the result is handled, so a failed load can be retried. The QML or viewer side that triggers the turn still needs a look so it calls `loadTurn`.

The benchmark `BM_OpenEachKnotToFirstFrame` currently issues `loadTurnSheet` beside the sequence and releases the turn afterwards, outside the timing. It should stop doing that and time only the sequence load plus the first frame. The doc comment has to change to say the turn's sheet is loaded only when the turn is asked for. A test should pin down that opening the page does not request the turn sheet, and that a repeated request while one is loading triggers only a single load.